A relay client can send the KX71 session an arbitrarily long text, and it is queued and passed on to the analyzer as if it were a command. The analyzer's commands are only a few characters long. The session should refuse oversized or empty client commands, so a flood never reaches the analyzer and the normal data request goes out instead.

Right now Kx71Session uses the base Session::queueUnitCommand unchanged. Whatever a relay client hands over gets queued and carried on the next request, whatever its length. The test table already shows the real commands: "M\r", "Vx\r", "H12\r". A hundred-character string is not one of them. I'll override queueUnitCommand in Kx71Session. It rejects empty text and anything longer than a new kMaxCommand of 64 bytes, and returns false. Everything else is left to the base class. A limit tied to the analyzer belongs in this subclass, not in the generic Session, because other devices may accept longer input. The count includes the trailing carriage return, so 64 leaves plenty of room for real commands.

The test queues "M" followed by 100 'x' and "\r" and expects false. Then the existing cases run. Since nothing was queued, the first case, which has no pending command, should still produce the plain "D2\r" request.